Three places that subclass a window (the skinned form's own procedure, the MDI client's procedure and the popup menu's procedure) each carry a hand-written copy of the same small link object. That object sends messages to the owner while it is live, swallows exceptions, and passes messages on to the previous procedure once the owner has let go. The copies have already drifted: only one honours the wide-character setting. I want a single shared implementation used by all three, with no change in behaviour. The skin-loading setup repeated across the MDI and menu-bar tests should also be shared.

Today TVeneerForm declares two nested structs, ProcLink and ClientLink, and TVeneerPopMenu declares its own ProcLink. All three hold a raw owner pointer and the old WNDPROC. Their Call method forwards to a member function (SkinWindowProc, MDIClientProc or WndProc) inside a try that returns 0 on any exception. When the owner pointer has been cleared, Call forwards to the old procedure, or to DefWindowProcA when there is none. Only the form's ProcLink carries a unicode flag and picks CallWindowProcW or CallWindowProcA. The other two always use the A variants. Each caller then does the same four steps: make_shared the link, set self, capture the shared pointer in a lambda, and hand that lambda to MakeObjectInstance to get a stub.

The owners differ only in which member function they call and whether the fallback is wide. So I'll write a class template over the owner type and a pointer to its member procedure, and put it in a header both classes include. It gets a static Make(owner, unicode, stub&) that builds the link, sets it up, creates the stub through MakeObjectInstance with the lambda holding the shared pointer, and writes the stub back through the reference. Each class then names its link with a using alias next to the member procedure it routes to, which replaces the forward-declared nested struct. A shared base class with a virtual call would also work, but it adds an indirection and still needs a per-class subclass. A member pointer template keeps each call site to one line.

The edge cases are the ones the old copies already handled, and the template has to keep them exactly. The lambda must own a shared reference, so the link outlives the owner whenever the procedure cannot be given back. A cleared owner must fall through to the old procedure. A null old procedure must still end at DefWindowProcA. Exceptions must still yield 0. For the MDI client and the popup menu I pass false for unicode, which keeps their A-only behaviour. The form keeps passing unicode_. The `old` field stays public, because callers set it once they have the old procedure. The code that later clears `self` on unhook probably still touches the field by that name, and that needs a look.

Beyond this file, the popup menu's Hook needs the same one-line construction, and both headers need the include and the aliases. The alias for TVeneerPopMenu has to come after WndProc is declared. In the tests, the block that writes the skin stream, loads it, activates it, runs the skin command, settles and sets the foreground window is copied between the MDI fixture and the menu-bar fixture. I'll move it into the shared skin test header as a helper that takes the data, the skin bytes and the window to bring forward.

The existing MDI and menu-bar tests should keep passing unchanged, since they exercise hooking, unhooking and message routing through all three links. A focused test would be worth adding for the unhook case where another procedure was installed over ours: messages should still reach the previous procedure and not crash.